Two pieces of code turn float rows into pairs of bfloat16 packed in 32-bit words: the GEMM packing code and the reduced-precision attention kernel. Each has its own copy, and the attention copy only works for an even count. The GEMM file also carries its own half-to-float loop. These copies can drift apart in rounding or tail handling, and any bug fix has to be made twice. I want one conversion, usable for any length, that both the matrix multiply and attention rely on. Results should not change for inputs that work today.

In the GEMM file, `rowToBf16` converts kc floats of a row into bfloat16 pair words, 32 values per instruction in its main loop. It writes word p to `out[p * stride]` so it can fill packed panels directly. Its scalar tail goes through a local `toBf16` wrapper around `bfloat16Bits` and pads an odd kc with zero in the high half. Next to it sits `halvesToFloats`, a private F16C loop that `packB` uses for half-precision B rows. The attention code has its own `rowToPairs`. It is also AVX512-BF16, with a 32-wide `_mm512_cvtne2ps_pbh` body, but its tail steps by two with `pairBf16` and assumes n is even. That is two implementations of one idea with different edge handling.

My plan is to make the GEMM routine the only one. I will expose a free function `bfloat16Pairs(x, n, out)` that calls `rowToBf16` with a stride of 1, declare it in the shared header next to `bfloat16Bits`, and delete `rowToPairs`. I prefer this to exposing `rowToPairs`, because `rowToBf16` already handles odd counts and already serves the strided packing case, so nothing in GEMM has to change shape. Attention then calls `bfloat16Pairs` for the query rows (hd values) and for the probability rows (2 * framePairs values). The `toBf16` wrapper can go, and the tail will call `bfloat16Bits` directly. Because `bfloat16Bits` returns `uint16_t`, I need to cast the high half to `uint32_t` before shifting by 16. Otherwise it is promoted to int, and the shift can run into the sign bit. I will also drop `halvesToFloats` and use `halfToFloat`, the shared helper from Kernels.hpp, which means including that header. I still need to confirm that its argument order and count semantics match (source halves, destination floats, count).

On edge cases: n below 32 now goes entirely through the scalar tail. An odd n leaves the last word's high half zero. With stride 1, the vector store pattern `out[(p / 2 + w) * stride]` is just contiguous words. Attention's lengths are probably always even, so nothing changes there. The main thing to check is that the vector conversion in `rowToBf16` and the old one in `rowToPairs` round the same way and order the halves the same way, low half holding the even index. The declaration should keep the note that it is only for CPUs with AVX512-BF16, since callers must gate on that.

A test should compare `bfloat16Pairs` with a scalar reference built from `bfloat16Bits` for n of 0, 1, 2, 31, 32, 33 and a long odd length. It should cover values that hit round-to-nearest-even ties, and check the zero padding of the final high half. It should skip on CPUs without AVX512-BF16. The existing attention and GEMM tests should still pass unchanged, including GEMM with half-precision B.